Each benchmark program carries its own copy of the event filter that ends the process at the window's first paint, along with a file-scope pointer to the window. The copies are identical and can drift apart. The benchmarks should share one definition, so that the first-paint stopping rule is the same in every program and is maintained in one place.

Today each benchmark's main defines an anonymous-namespace TFirstPaint filter and a global QMainWindow* window. The filter watches for a QEvent::Paint on any QWidget whose window() equals that global. It then flushes stdio and calls std::_Exit(0), which skips destructors so the timing ends right at the first paint. The filter is installed on the application before the QMainWindow exists, and the global is assigned just after. Instead of a hidden global, I want a shared class in a common header under bench/ that takes the target window in its constructor. The filter then holds its own target.

Passing the window in the constructor means it must be created after the QMainWindow and installed after that. That order is fine, because nothing paints until show. Each main also drops <cstdio> and <cstdlib>, which probably move into the header. The other benchmark gets the same edit. A check should confirm that each program still exits 0 on the first paint of its own window.